Every field read or write on the table cursor takes a const QString&. Most callers pass a plain literal, so each access builds a temporary QString just to look up a column name. These calls sit in tight loops over rows, so the cost adds up. Field accessors should accept literals, Latin-1, UTF-8 or QString names directly, without conversion on the common path. The cursor should also stop treating a row as current once it has just been deleted, so reads leave the caller's value alone as the read contract promises. Existing call sites must keep compiling unchanged.

Today every readText, readFloat, readInteger, readLogical and readDate takes the field as const QString&, and so does each write method. The same holds for the private columnIndex, currentCell and write. A caller writing readText("name", v) therefore constructs a QString from the literal on every call. columnIndex then compares it against Column::name. The cursor reads fields row after row, so this allocation and the UTF-16 conversion are pure overhead.

I want the public signatures to take QAnyStringView. It accepts QString, QLatin1String, char16_t and UTF-8 literals without copying, so existing call sites keep compiling. A QAnyStringView holding UTF-8 still has to be compared against the UTF-16 name, though. To keep the usual literal case cheap, each Column also caches its name as a QByteArray in UTF-8. columnIndex can compare byte for byte when the view is UTF-8 and fall back to the QString name otherwise. Taking QStringView alone would have been simpler but would not accept plain char literals without a conversion. Overloads per string type would triple the interface. The header also needs QAnyStringView and QByteArray includes.

While reworking the lookup path I am also tidying the row plumbing. currentCell no longer needs the wanted Kind. Instead there is a currentCells accessor for the whole current row, plus currentRowid, because both the fetched rows and the solo row found before fetching have to be handled in one place. draftCell and dropDraft fold into write and a single leaveRow that clears per-row state when the position moves. A db() helper avoids reaching through m_conn repeatedly. conditionFits and whereClause probably let the filter, plus an extra condition, be turned into SQL with bound parameters instead of being checked only in memory. I still need to look at how Condition is built before relying on that. A forward declaration of sqlite3 keeps the sqlite header out of this one.

The delete edge case needs its own state. After deleteRecord the position may still point at an index, or the solo row may still be held. Without a marker, reads would return the stale cells. m_onDeleted records that the current row was just deleted, so reads see no current row and leave the value as it was. m_pos is now documented as "out of range means none", not just -1, since positions past the end after a delete or a skip are also treated as no row.

Tests should pin down several things. Reads by char literal, QLatin1String and QString give identical results. A field name with non-ASCII characters is found through both the UTF-8 and UTF-16 paths. An unknown field fails. After deleting the current row, each read returns without touching the caller's value until the cursor moves. Writes followed by saveRecord still persist, and a filter still selects the same rows as before.